The JSON output of a scan only says whether a file has an ID3v1 tag. It leaves out what the tag contains. Anyone reading the JSON to see a file's title, artist, album, year, comment, genre or track number has to parse the raw record image themselves. The record should carry the decoded ID3v1 fields as readable text: Latin-1 converted to UTF-8, the genre given both as its number and as its name, and the track number. This makes JSON output as useful for tags as the other report formats.

Today `WriteRecordJson` writes `kind`, then the `id3v1_present` and `id3v2_present` flags, then `id3v2_size`, quality, encoder text and the Xing and VBRI blocks. Nothing from the ID3v1 tag itself reaches the JSON, even though the record holds the 128-byte tag image in `r.id3v1.image` and a separate `r.id3v1.track`. This file also has its own `Latin1ToUtf8` helper. It maps bytes below 0x80 through unchanged and turns each higher byte into a two-byte UTF-8 sequence.

I'll add a writer next to `WriteXingJson` and `WriteVbriJson` that emits an `id3v1` object right after the presence flags. I won't hard-code field offsets here. Instead I'll wrap the image in a fixed-size `std::span<const uint8_t, kId3v1Size>` and ask `Id3v1FieldText` from the tag header for each text field: title, artist, album, year and comment. That keeps one definition of the tag layout, including the trimming of padding. Each string goes through `Latin1ToUtf8` before it reaches `JsonOut::String`, because `AppendJsonString` would otherwise replace the high bytes with U+FFFD. The genre is the raw byte at `kId3v1GenreByte`, widened to `int`. Since the image is `uint8_t`, values above 127 stay positive. I'll write it as `genre` and also as `genre_name` through `GenreName`. The track comes from `r.id3v1.track`.

`Latin1ToUtf8` is now needed outside this file as well, for the text reports and the attribute strings, and the tests include the shared text-encoding header. So I'll drop the local definition and include `TextEncoding.h`. Otherwise the same symbol would be defined in two places. I'll also bring the trailing comments in this file to two spaces before `//`, to match the formatter the rest of the code uses.

There are edge cases to check. The object is written even when `id3v1_present` is 0. I need to confirm the record's image is zeroed in that case, so the fields come out as empty strings, genre 0 and track 0 rather than stale bytes. It's also not clear what `GenreName` returns for 255 or other undefined genre numbers. It must return something `JsonOut::String` accepts. When byte 126 holds a track number, the comment has to stop before it. That belongs to `Id3v1FieldText`, and I should confirm it handles it. Text that is already valid UTF-8 in the tag will be double-encoded, but ID3v1 is defined as Latin-1, so I'll accept that.

Tests should pin down several things against a fixture with an ID3v1 tag. The `id3v1` key appears in the record, after `id3v2_present`. Each text field matches the tag. A Latin-1 byte such as é comes out as its UTF-8 form. `genre` and `genre_name` agree, and `track` shows up when set. A file without a tag should still produce the object with empty values, and the existing JSON expectations on frames, names and errors should keep passing.